The sfxpack reporting code mixes platform-specific logic with reporting: the launcher's exit code is mapped to a process exit status under an `#ifdef _WIN32` inside the report file. The text helpers for UTF-16 conversion and printable output also live inside sfxpack, even though other tools could use them. Move the platform-dependent exit-status mapping out of the report code, and use the shared text helpers. Reporting behaviour and exit statuses must stay exactly as they are.

Right now `ProcessExitCode` is defined in the report file behind `#ifdef _WIN32`. On Windows it returns the code unchanged. Elsewhere it keeps the low 8 bits, or returns 255 when a nonzero code has zero low bits, so a failure never reads as success. `ReportOutcome` calls it and then compares the status against the full code. The per-OS system layer now has a POSIX file and a Windows file, and each defines its own `ProcessExitCode` with the same two behaviours. So I drop the definition and its declaration here and include the system header instead. That keeps the OS split in one place rather than scattered `#ifdef`s. The header comment on `ReportOutcome` should point readers to where the function now lives.

The UTF helpers move to the tools-wide utf header under the `tools` namespace. So `PrintLine` calls `tools::PrintableText`, and the box text goes through `tools::Utf16ToUtf8`. A test should fix the Linux mapping: 0 stays 0, 256 becomes 255, and 257 becomes 1. It should also check that Windows passes the code through unchanged and that the printed message text is the same as before.